The data module's connection and its long-lived reading transaction are still exposed under the old `IBConn` and `Trans` names. Those names are InterBase-era leftovers and say nothing about what each member is for. The members should carry descriptive names, `connection` and `reader`, and every user should be updated so the code reads clearly and still builds.

Today the register editor test reaches the database through `dm->IBConn` and `dm->Trans`. It passes the connection to the `RegisterEditor` constructor, hands both to `RegisterEditor::ReadAccounts`, and uses the connection in its `exec` helper, which runs `db::ExecSql` inside its own `db::Transaction` and commits. Once the module's members become `connection` and `reader`, this fixture stops compiling. The test's behaviour itself does not need to change: the same objects are used in the same roles, and only the spelling differs.

I am doing a plain rename rather than adding accessor methods or keeping the old names as aliases. Aliases would leave two spellings in use, and accessors would change call syntax at every site for no gain. The rename has to reach every user at once. That includes `RegisterWindow` (its constructor, the announcer connection, `MayOpen`, `loadContents`, `readAccounts`, `ReloadAccounts`), the save cases, the access-keys dialog test, the accounts editor tests, and the server test that commits `reader` directly. Any other file still naming `IBConn` or `Trans` on the module needs a search. No new test is needed: the existing suites building and passing unchanged is what shows the rename altered nothing.